When an install fails while it waits for the package reader, every failure of the reader is reported as a damaged package. Often the package is fine and the system refused something. The package file may have failed to read, or the temporary directory holding the unpacked image may have stopped accepting writes, for example when it is full or hits a file-size limit. Users are told their package is broken when it is not. Those failures should instead name the file or directory involved and give the system's reason. Only bad bytes should count as damage.

The installer currently has two places that react to a reader failure. In stageMember, when a member copy fails, it polls awaitImage(0). If the image reports a real error (neither 0 nor kErrorPending, and not a cancel), it simply sets packageFailed_ = true and returns that code. awaitPackage does the same for any non-zero, non-cancel result of its wait. So an EFBIG or EACCES from the system is reported as package damage. The reader already knows which side failed: failureOf(code) returns an ImageFailure with a side (kTempDir, kPackageFile, or the damaged case) and a path. The start-up checks are gaining the same distinction, and the installer should agree with them.

I'll add a small helper in installer_detail, templated on the reader type. It asks failureOf for the side. For kTempDir it fills failingPath_ with the directory, trailing separators stripped, and failureLine_ with temp_dir_line. For kPackageFile it fills them with the package path and package_read_line, using code.errnoValue() as the reason. It returns false in both of those cases and true only for bad bytes. Its result becomes packageFailed_ in both call sites. To make that work, awaitImage's result in stageMember has to be held as an FsResult rather than an unsigned, or the errno would be lost.

awaitPackage only receives an Await callable, not the reader. I'll fetch it from processData->get(reader, target). If that yields no reader I can't classify the failure, so I fall back to treating it as package damage, which was the old behaviour. Cancel and pending keep their current handling.

Tests should fail file calls with real errnos during open and during the run. For system refusals, the posted text should contain a line naming a path under the scratch root, followed by the system's reason for that errno. A temporary directory that starts refusing mid-copy, such as through a file-size limit giving EFBIG, should not read as a damaged package. Truly corrupt bytes should still be reported as damage.